The program has no cluster design. Users who want to sample whole clusters, one stage or two, cannot do it from the Sample menu, so they cannot simulate such designs. A cluster design should be offered at the end of the Sample menu, after the systematic design. When it is active, the main window's info panel should describe it properly. The sample size should read as the design counts it, for example "m of M clusters". The design line should name the cluster design. The estimator line should read "Ratio (units)" when the ratio estimator uses the units as its auxiliary.

Today the main window builds its info panel partly from helpers such as DesignLine and EstimatorLine. DesignLine switches on SimulationState.designCode and knows only equal probabilities, proportional to size, stratified and systematic, and it returns "-" for anything else. Label13 shows the raw number sampleSize. EstimatorLine joins the estimator name, the "using" text and the name of the auxiliary variable. If I add a cluster design and do nothing else here, the panel shows "-" for the design. It shows a bare number that is wrong for clusters, because the sample is m clusters, not n units. And it shows "Ratio, using" followed by the name for auxiliary variable 0, which under a cluster design stands for the units (the mean per unit), not for a real variable.

The estimator dialog is moving to a SamplingDesign object with FindDesign and DesignOf, and the design now answers questions like OffersUnitsAsAuxiliary and Allows. So I'd rather not grow another switch here. I'll let the design object phrase its own text. Label15 becomes DesignCaption(RecordDesignChoice()), which probably covers every design, the old ones included, and lets me drop DesignLine entirely. That needs the next check: DesignCaption should still give the old wording for the existing designs, including the proportional-to-size variable name and the stratified/systematic text. Otherwise the panel changes for users who never touch clusters.

For the sample size, a new SampleSizeLine asks FindDesign(designCode) for SampleSizeText, given the recorded choice and sampleSize. I use FindDesign rather than DesignOf because it can return null. If the code is unknown, I fall back to QString::number(sampleSize), so the panel still shows what it showed before.

For the estimator, I keep the existing path and add one special case. When auxiliaryVariable is 0, the estimator is EstimatorRatio, and DesignOf(designCode).OffersUnitsAsAuxiliary() holds, I return EstimatorCaption(estimatorCode, auxiliaryVariable, designCode), which should read "Ratio (units)". The condition is deliberately narrow, so regression or any real variable still goes through the old "name, using variable" form. Out-of-range estimator codes still give "-". I'm also pulling SimulationState into a local reference for readability; that changes nothing in behaviour.

The menu gets Clusterdesign1, added right after Systematicdesign1 in CreateMenu, with a Clusterdesign1Click slot that calls RunClusterDesignCommand. That means the header has to declare both the action member and the slot. RunClusterDesignCommand, the cluster dialog and the DesignCluster code live elsewhere, and I need to confirm they exist with those names. This file also needs the include for engine/designs/sampling_design.h.

For tests, the design-dialog menu test should now expect four trailing actions: a separator, "Stratified design", "Systematic design" and "Cluster design", in that order. The cluster dialog test should check its summary against the core cluster computations. The help-number check on the cluster page (mu284, cluster variable 10, one stage with five clusters, direct and ratio estimators) ties the theory to the documentation. For this file specifically, a test worth adding would set a cluster design with auxiliary 0 and the ratio estimator and read Label13, Label15 and Label16. It should also confirm that the panel text for the older designs has not changed.